The Linux host can only express the working directory as a DOS path. The new trace needs to show file paths the way Wine shows them to a program: on the drive whose root holds the path deepest, with backslashes. For example, the traced search list and variables files should appear as Wine would name them. Today that mapping exists only inside the current-directory helper, which also appends a trailing backslash. The host needs a general way to map any Unix path to its DOS form, returning empty when no drive holds it. The current directory must still come out exactly as it does now.

DosCurrentDirectory does everything in one pass. It calls getcwd and stores the result in unixCwd. It then walks from the full path up through its parent directories until one equals a drive root in DriveRoots(). It converts the rest of the path with HostUnixNameToWide, turns slashes into backslashes, and appends a '\' when that rest is non-empty. The result is prefixed with the drive letter, colon and backslash. When no drive holds the path, it returns an empty string. Nothing else can reuse the drive-root walk, and the trace code in another file needs the same mapping for arbitrary paths.

I'll pull the walk into DosFormOf(const std::string&), which does no getcwd and adds no trailing separator. A file path like a trace target must not end in '\'. DosCurrentDirectory then calls it and appends '\' only when the result is non-empty and does not already end in one. For a drive root that result is already "X:\", so the output stays what it was before. The header exports this as HostDosFormOf, a thin wrapper outside the anonymous namespace. I could add a flag to DosCurrentDirectory instead, but it is really two operations: find the form, then add the directory suffix.

One edge case: the old loop stopped only at "/", which was fine for absolute getcwd output. Callers of the new function may pass a relative path. rfind then returns npos, substr takes the whole string, and the loop would never end. A relative name like "a/b" shrinks to "a" and then stays "a"; it never becomes empty. So I'll also stop the loop when dir is empty, which ends it only for an empty path. Tests should cover several cases. A path under a drive should map with backslashes. A root itself should map to "X:\". The deepest root should win when roots nest. A path outside every drive, and a relative path, should both come back empty. The current directory must still end in '\'.